When a scalar argument, or a value returned to a call-back, fails to convert, the error raised by the object's own Python code, such as an exception in its __float__ or __index__, is thrown away. Only our generic "can't be converted" message is left. That message should stay, but the original exception should be chained as its cause so users can see what actually went wrong.

Today two code paths do the same dance by hand. One is scalar_error for routine arguments. The other is the fail lambda in cb_store for call-back values. Each fetches any pending error, decrefs the value and traceback, and re-raises the exception type with our own text. When nothing is pending they raise a default type: error_type for arguments, PyExc_TypeError for call-backs. Whatever a user's __float__ raised is lost. I'll put one shared conversion_error(text, type) in the header so both callers can use it.

The problem is telling our own internal failures apart from exceptions raised by user code. A pending error with a traceback came out of Python frames, so I restore it and call the existing wrap_error, which probably sets it as the cause. With no traceback, I keep the old behaviour: same type, replaced text. I'm not sure the traceback test is a perfect signal, but it is cheap.

Tests should cover three things:
- a class whose __float__ raises ValueError: the error should keep our message and have that ValueError as its cause;
- a plain unconvertible object: it should still raise the default type with no cause;
- a call-back returning such an object: it should be handled the same way.